Several tests capture what the program writes to its log, and each does it its own way. Each one installs a raw Qt message handler, keeps static lists, and restores the previous handler by hand. The code is repeated, easy to get wrong, and leaves the handler installed if an assertion bails out early. Tests should capture log lines of one category through a single shared helper. The capture should end by itself when the helper goes out of scope.

In this test, the message-box logging check keeps a static QStringList. It installs a lambda with qInstallMessageHandler that keeps texts whose category is "teqvaro.mensajes", runs the box, and then reinstalls the previous handler. Other tests do the same with small variations. The controls test counts warnings in a static int. The list-reload test keeps a static pointer to a local list. The read-server fixture uses a file-level handler that filters on message text and chains to the previous one. Another test file has its own BitacoraGrabada struct, which already does most of this with RAII but lives in that one test. If an ASSERT returns early between install and restore, the handler stays in place for later tests.

I'll take that struct's idea and move it into a shared helper in the test support code, a Pruebas::Bitacora built from a category name. It records lines while it lives and gives them through lineas(). It also needs a way to forget what it recorded so far, which the read-server test uses between iterations. In this test, that means constructing it before the box opens and comparing mensajes.lineas() against the same expected line as before. The category filter has to match exactly, as qstrcmp did before. The old struct guarded against a null category, so the helper should too. What the assertion checks stays the same: exactly one line in the "mensaje … | … | …" format.